Recordings whose file names spell the date in another common way, such as 12/14/09, "December 14, 2009", 14.12.2009 or 2009-12-14, should get a recorded time of day just like the usual 12-14-2009 form, read the way a US-English desktop reads dates. Names with a partial date, or no real date, must still get no start. The start must be a plain wall clock without daylight saving, so shown times never jump.

RecordingStart::fromFilename splits the name into its date field and its start in seconds, and the table in RecordedTimeOfDayFromNameAndPosition exercises only the MM-dd-yyyy spelling, plus an invalid 02-30 date and names with no start. The other date spellings are probably refused today. Rather than add a second parser here, I want the date field read through the same lenient date reading the date texts use, so the two cannot drift apart. This test then needs only one example of each spelling, with the full range left to the date texts' table.

The edge cases to pin down are these. A two-digit year of 09 means 2009. The dotted 14.12.2009 still lands on December 14. A start of 90000 seconds on 2009-12-14 gives 12-14-2009 01:00:00, so the start keeps the named date and wraps the time of day. A month and day with no year, like 12-14, gives no start, and so does plain text like "notadate". I also want every start to come back as UTC (its ISO text ends in 'Z'), because the night when clocks change must not move the recorded wall clock. The existing 03-29-2009 case covers that once, and the new check covers it for every row. The empty name, the name with no start and the invalid date keep giving no value.